Scrubbing the timeline's frame starts and ends a light preview of the render, and both steps flip switches that the render reads: the float image's background-preview and full-resolution flags, and the Kestra brush's high-quality and bilinear flags. These should change only in the painter thread, in order, so a frame being rendered never sees a half-switched state. It also matters that a preview begun and then ended leaves the render exactly as it was: not in preview, and high quality again. I want a test that pins both of these down.

The timeline reaches the painter through `TimelineFieldsAdapter`, whose `BeginPreview` and `EndPreview` frame a scrub. The render reads `mBackgroundPreview` and `mFullResolution` on the `ImageOneFrameFloat`, and the atomics `mHighQuality` and `mBilinear` on the `BrushKestra`. As far as I can tell, these switches are set from the calling GUI thread, while the painter thread may be in the middle of a render that reads them. The brush's state belongs to the painter thread's main loop. The panel code already hands brush work to that loop with `ExecKeepState`, so the adapter should probably do the same for the preview's start and end. Posting both steps through one queue keeps them in order. I still need to check that the adapter's implementation posts the jobs and does not block.

To prove that nothing is written from the calling thread, the test has to stop the painter thread first. I post a job with `exec_in_thread` that releases one semaphore and then waits on another. Once the first semaphore is acquired, the painter thread is parked. I then call `BeginPreview` and `EndPreview` and check after each that the four switches read the same as before. A timing-based check would only catch the race by luck. Holding the thread makes the check deterministic.

The hold brings its own hazard. If a `QVERIFY` fails while the thread is parked, the test returns, the painter thread never wakes, and `rendering.Stop()` hangs. A `qScopeGuard` releases the hold on any early exit and is dismissed on the normal path, and a `Watchdog` covers the test as a whole. The baseline and final readings are themselves taken inside the painter thread through a small helper that waits on a semaphore, so they see the state the render sees rather than a torn read from outside.

After the hold is released, the queued begin and end run in turn. A later job posted the same way reads the switches, and they must equal the baseline. The test also asserts outright that preview is off and high quality is on. That catches the case where the baseline itself was wrong, and it catches an `EndPreview` that forgets to restore a switch. For these reads the test needs the brush and image headers, `<QScopeGuard>` and `<functional>`.